The backstage view in the studio's main window is a stub today. The Options page shows only a caption label and does nothing. The About page shows a title and the installed version in two bare labels. Users need a working Options page where they can view and change settings, such as the folder the service writes its output log to, and apply those changes. The About page should be a proper page. Both pages should hold their own state and behaviour, so the main frame stops building throwaway widgets inline.

Right now `CMainFrame::createBackstage` builds both backstage pages by hand from plain `QWidget`s. The options page is a `QVBoxLayout` holding a single `QLabel` with string 3009. The about page stacks the 3006 label and a "%1: %2" line built from string 3015 and `installedVersionText()`. Neither page can read or write anything. Real options need the app's services: the settings store, the call queue, the connection. An inline-built widget in the main frame is the wrong home for that.

I'm moving each page into its own class. `CBackstagePageOptions` takes `app_` and the frame (`*this`) so it can reach the store and post calls. It will probably host folder sub-pages like the log-folder page. That page writes `LogFolder` under the devices key and, when the SDK is connected, posts the change on the manager lane. `CBackstagePageAbout` takes just the version text, already converted with `QString::fromLatin1`, and its parent, so it stays free of app dependencies. The `addPage` calls keep their ids and captions: 3009 with string 3009 as the default page, and `kAboutCommand` with string 3010. Exit stays a command.

`ServiceControlFlow` now also needs `app_.store()`. It probably has to read the same registry values the options pages write, so its constructor gains that argument ahead of `app_.calls()`, and its declaration has to change to match. The two new headers need includes here. Tests should pin down that the backstage still opens on the options page, that About still shows the installed version, and that the log-folder Apply button starts disabled, enables on a non-empty edit, and persists the folder to the store.